The main window carries the store's recovery state as loose public fields: what the store lacks, the cause text, the retry timer, and the handle of a store that was replaced. Its open, retry and close code keeps all of them in step by hand, and tests reach into the timer field directly. I want that bookkeeping kept in one place the window owns, with the window only reacting when a retry changes what it shows.

Behaviour must stay exactly as it is now. While the store lacks something, it retries every few seconds. The retry stops once the store is whole. Log lines keep their current cause text. RetryStore, StoreWritable and CloseBase are not event handlers, so they become retryStore, storeWritable and closeBase.

Today TFMain holds StoreLack, StoreLackCause, TmrStore and RetiredDb. takeOutcome writes the lack and its cause from an OpenOutcome. The free function watchStore lazily creates a timer with a 2000 ms interval wired to RetryStore. It stops the timer when nothing is lacking or there is no database, and starts it otherwise. OpenBase and RetryStore both call watchStore just before centralFollow. RetryStore itself only calls store::recoverStore when something is lacking and S.Db is set. If recoverStore hands back a different database, it parks the old one in RetiredDb. If the registers went from unread to read, it runs the full takeOutcome and refreshes the rounds page; otherwise it copies db, lack and cause back by hand. CloseBase resets RetiredDb.

The problem is that four pieces of state and their rules are spread over the window and a helper function. Anyone touching OpenBase or RetryStore has to remember to call watchStore. The tests depend on a public timer pointer. I'll move all of this into a store-side QObject owned by the window. It records an outcome, exposes lack() and cause(), runs a retry, and emits a signal when a retry is due. The constructor connects that signal to retryStore(). Doing this as a QObject child, rather than making the fields private and keeping watchStore, puts the timer's lifetime and arming logic next to the state it depends on. It also means every caller of take() gets the timer handled without a second call.

retryStore becomes thin. It notes the lack before, asks the recovery object to retry with S.Db, the path and both registers, and gets back an optional outcome. The empty case covers the old early exit, when nothing is lacking or no database is open. Only when an outcome exists and the registers have just been read does it call takeOutcome and storeChanged. In every other case the recovery object must itself update S.Db, since the window no longer copies o.db back. So it probably needs the database handle by reference, and it must keep the retired handle when recoverStore swaps the database. I need to check both. takeOutcome replaces its two field writes with take(o). take() must also do what watchStore did after OpenBase: arm the timer when something is lacking and a database exists, and stop it otherwise. closeBase calls closed() in place of resetting RetiredDb. closed() should release the retired handle, and probably stop the timer as well.

operationContext and storeWritable read lack() and cause() instead of the fields. The "registers readable" flag still means lack() is not Registers. The clock tab's clockContext calls the lower-case retryStore with BusyTimeoutMs, and the header drops the old members and forward declarations.

Edge cases: a timer tick after the store is closed must do nothing harmful, and the empty optional covers that. A retry that fixes writability but not unread registers must not redraw the store. A retry that leaves the lack at Registers must keep the cause text current for the log.

The tests should find the timer by a stable object name, "storeRetryTimer", since the field is gone. findChild searches recursively, so the timer may live under the recovery object. They should pin down several things. The timer is active after opening a locked or read-only store. retryStore stays false while the fault lasts, and storeWritable logs the title, "Ошибка хранилища данных: " plus the cause, and the interruption line. Once the fault clears, retryStore returns true, the timer stops, the grid and register lists fill, and no message box appears.